Number boxes reject what a Japanese input method types. Full-width digits and minus signs are refused or fail validation, and the spin arrows ignore them. They should be read as the same numbers their ASCII forms give, consistently across Win32, Qt and the headless test dialog.

In the headless dialog, Type copies the text and, for a digitsOnly box, erases every character outside '0'–'9'. The text arrives as UTF-8, so a full-width digit is several bytes, all outside that range, and it vanishes. The Win32 and Qt boxes refuse it outright. I'm adding a shared helper in ui/number_text.h. DigitOf maps one code unit to an ASCII digit for the per-character widget filters, and HalfWidthNumber converts a whole string. The headless Type runs HalfWidthNumber before the erase, so "３1０" becomes "310". Filtering the headless copy by its own rules would drift from the real widgets.

Boxes that are not digits-only keep what was typed. The value's reader, ValidateValueBox and SpinStep, half-widths the text when it reads it, so "－１３０" stays as typed but is read as -130. The contract test pins both cases. The startup-settings test checks that U+FF0D and U+2212 minus signs, full-width digits and spin stepping all give the same result as their ASCII forms.